The mail temp-file helpers hand raw operating-system paths straight to the rest of the program, which works with its own path form. The folder read from TMPDIR, the paths returned for new temp files and the private folder all come back unconverted, and copying and removing go around the platform file layer. Paths should go in and come out in the program's form, with file work done through the platform layer. The upcoming MIME decoding also needs to turn a file name taken from a message or archive into a plain base name before anything is written to disk.

Today the helpers treat program paths and system paths as the same thing. PrivateTempFolder builds its mkdtemp pattern from TempFolder or SystemTempFolder and stores the result as is. SystemTempFolder returns TMPDIR untouched. CreateTempFile feeds the folder straight to mkstemp and returns that buffer. RemovePrivateTempFolder calls rmdir on the stored folder. CopyFileNoOverwrite opens the source, creates the destination with O_EXCL, copies through a 64 KiB buffer and unlinks the destination when anything fails. None of this goes through platform::SystemPath or platform::ProgramPath, so a caller's program path is never converted, and the paths coming back are in system form.

My fix is to convert at the edges and stay in program form everywhere else. Before mkdtemp and mkstemp I run the folder through platform::SystemPath and append the XXXXXX template. The buffer the call fills in goes back through platform::ProgramPath. That way PrivateFolder and the return of CreateTempFile are program paths. SystemTempFolder converts TMPDIR with ProgramPath, and "/tmp" stays as the fallback. The modes stay 0700 for the folder and 0600 for the file, because the calls are the same. I only add a comment next to mkdtemp.

I could keep the hand-written open/read/write loop and just convert the two paths. But the platform layer in platform/kernel/Fileapi.h already offers CopyFileA and RemoveDirectoryA, and they take program paths. So CopyFileNoOverwrite becomes CopyFileA with the fail-if-exists flag set, and RemovePrivateTempFolder uses RemoveDirectoryA. The fcntl include is then no longer needed. The header still promises that a failed copy is removed, so I need to check that CopyFileA keeps that promise and does not overwrite an existing destination.

The new decoder needs a way to name the files it writes for attachments, so I add SafeBaseName to this module. It keeps only the text after the last "/" or "\". It drops bytes below 32 and byte 127. It skips a dot when the name so far is empty or already ends in a dot, which removes leading dots and collapses runs such as "..". Then it trims trailing spaces and dots. Past 200 bytes it cuts the name down but keeps the extension, if the last dot leaves at most 16 bytes including the dot. An empty result becomes "attachment".

There are edge cases to think through. Since control bytes are skipped before the dot check, a control byte between two dots does not keep them apart. A name made only of dots, slashes or spaces comes out as "attachment". A long name whose last dot is far from the end loses its tail with no extension kept. Leading spaces are left as they are, which I accept for now. The byte-length limit counts bytes, not characters.

Tests should pin these down. Path separators of both kinds, "../../x" and "..hidden", names of only control characters or dots, trailing ". ." and a 300-byte name with a short extension and with a 20-byte one should all come out as described. For the temp helpers, a test should check that CreateTempFile returns a path that exists when read back through the program's file functions. It should also check that CopyFileNoOverwrite refuses an existing destination, and that RemovePrivateTempFolder clears the folder only once it is empty.